Private helpers across the codebase still use lowerCamelCase names such as `row`, `outOfRange`, `extra`, `text` and `open`, while the public members use PascalCase. The project wants one naming style throughout, so the sources read consistently and new code has a single convention to follow.

In this header, `HeadlessListView` declares a private `row(int index)` that turns a 1-based index into a 0-based position with a range check. The public inline accessors `Checked`, `SetChecked`, `Text` and `SetText` call it. Every other member is PascalCase, so `row` is the odd one out. I rename it to `Row` and update the four inline callers. Nothing changes in what they do: the check stays `index < 1 || index > Count()` and the result stays `index - 1`.

The out-of-line definitions also have to follow, or the build breaks. The `Row` definition is renamed too, `SubItems` and `SetSubItems` call it, and the file-local `outOfRange` becomes `OutOfRange` in the same pass. The same sweep covers the spell record's private helpers and `CViewer`'s `open`, `readSpells`, `publish` and `dropStaged`. A name like `Text` or `SetText` now shares an overload set with public methods in some classes, so argument types need a look to make sure no call quietly picks a different overload. No new test is needed. The existing tests should pass unchanged, including the index-0 and index-above-`Count()` throws.